Header and source files across the project order their includes inconsistently and wrap long lines at different widths. The code should follow one formatting convention, with no behavioural change. That keeps diffs quiet and style arguments out of reviews.

In this CsvImport header, the project header "data/DailyYieldList.h" sits above the standard <string> include. The trailing comment on importLines() is also not aligned with the comment on originalLines(). Across the project, other headers and sources do the same: project includes come first, system and library headers come later, and long signatures are wrapped inconsistently. I want one rule everywhere. System and third-party headers (<string>, <gtest/gtest.h>, Qt) come first, then a blank line, then the project headers. A source file's own header stays at the top. Trailing comments on adjacent lines line up.

This is purely a formatting pass, and it probably comes from a project-wide formatter configuration rather than edits file by file. So I apply it uniformly, including the column-width rewrapping in other files. Nothing semantic may move. The one risk is that a header stops compiling because it relied on an earlier include, and CsvImport's header does use DelimitedLineList through DailyYieldList.h. A full build plus the existing tests is the check. No new test is needed.